Composite rendering currently draws every slice back to front, so every pixel is shaded through the whole volume even after it is nearly opaque. This wastes fill rate on dense volumes. Composite slices should instead come front to back where the GL allows it, and a pixel should stop taking work once what lies in front of it is opaque enough.

Today the projection target in this header always allocates a GL_RGBA32F_ARB colour texture and has no depth buffer. Its Begin clears only the colour buffer. That suits the projection passes, but front-to-back compositing needs something different. The plan is to mark pixels that are already opaque past the threshold by setting their depth to the near plane, so the depth test rejects later slices there. That needs a depth attachment on the target. An 8-bit colour target is probably enough for the premultiplied blend.

Rather than writing a second target class, I am giving ProjectionTarget a constructor that takes the internal format and an optional depth flag. The defaults keep today's RGBA32F, colour-only behaviour, so the existing member is unchanged. With depth, Begin creates a GL_DEPTH_COMPONENT24 texture alongside the colour one and resizes it with it. Begin must also clear depth to 1.0. Since glClear obeys the write mask, it has to force depth writes on and then restore both the mask and the clear value. I need glext.h for the constants. Tests should check that the default target still behaves exactly as before, that the depth is cleared to the far plane each frame, and that the caller's depth state survives the call.